The screenshot tool's list of screens stops at the main window's three steps. It has no picture of the new success snackbar, no picture of the timesheet actions offered for each operation status, and no picture of the logged-in employee's card that opens from the title bar. These are the parts of the terminal that operators deal with most, and the documentation and visual review now depend on them. Add screens for the snackbar over a plain dialog, the main window with its actions for Idle, Setup, Production and Downtime, the snackbar on the main window, and the profile pop-up.

Today the screenshot program builds each picture from a named entry in Screens(). MainWindow(AStep) sets up the demo server and logs in as Ana, who records for everyone. It walks the form to step 1, 2 or 3 and waits until the window is unlocked. Then it always shoots the window at 1366 by 720. The main form now offers real timesheet actions, shows a snackbar after each one and opens a profile pop-up from the title bar. None of these can be reached from the tool, because MainWindow has no hook after the form is ready. Every new screen would need the same login and stepping code copied into it.

I'll give MainWindow an optional callback that receives the ready TSystemMainForm and returns the picture. When no callback is passed, it keeps shooting the window the way it does now, so the existing main-operators, main-job-resources and main-operations screens are unchanged. A callback fits better than adding more integer modes. Each new screen needs different handling: locating a row, showing a snackbar, or compositing a pop-up. A callback keeps that handling next to the screen's name. The action screens locate a row in cdsProdOrdItemOperation by TimesheetStatus (Idle, Setup, Production, Downtime). UpdateTimesheetActions then offers what that status allows, and the window is shot as before. I'm assuming the demo data has an operation in each of these statuses on Centro de usinagem 01. The comment on MainWindow says it shows every status, but it's worth checking for Downtime.

The snackbar slides in, so grabbing right after Show() would catch it part-way. I'll add a wait that pumps events until TDialogsSnackbarNotice's strip is visible and its geometry equals its shown geometry. The wait gives up after a 5-second deadline so a stuck animation can't hang the run. After the grab I hide the notice. It's a singleton, and it would otherwise still be on screen, or mid-animation, when the next screen is built. The snackbar is shown twice: once over the sample dialog form widened to at least 480, and once on the main window at step 3. For the main window I resize to 1366 by 720, but never below the form's minimum size, then show it and use grab() instead of Shoot. The snackbar only exists on a window that is really shown.

The profile pop-up is harder. TCalloutPopup is a top-level window of its own, so grabbing the form doesn't include it. Its real position also depends on the screen, and the offscreen screen is narrower and would push it left. I'll execute acCurrentEmployee and find the popup by its object name, CurrentEmployeePopup. Then I paint popup->grab() onto the form's picture at the place it would open: right-aligned with btCurrentEmployee and 4 pixels below it, mapped into form coordinates. After that I close the popup and hide the form. To give the card something to show, Ana now also gets an email and a username.

The includes follow from this: the snackbar dialog header, Platform.Popup for TCalloutPopup, and QPainter. The calls also depend on other parts of this work. TDialogs::NewSnackbar, the snackbar's SetMessage, SetKind and Show, the notice singleton's Strip() and Hide(), and ShownGeometry() on the strip all come from the new snackbar dialog. The object names cdsProdOrdItemOperation, acCurrentEmployee, btCurrentEmployee and CurrentEmployeePopup must match the names the main form actually gives these objects. I still need to confirm each of them, since findChild would return null otherwise.

To check the result, I'll run every new entry and confirm each one produces a picture. In the snackbar pictures the strip should be fully in place. Each action picture should show a different set of buttons for its status. The profile card should sit under the person button. Any screen built after a snackbar screen should show no leftover strip.